The walk over every subset of the player's numbers gives its callback only the subset's members. A caller that looks the same subset up in a rank-indexed table, such as the passing-draw tables, must recompute the rank each time. Visitors should get each subset's rank directly, and subsets should come in rank order so tables can be read in step.

Right now forEachBestHits steps through each size h with nextSubset and calls visit(h, c, best). Any visitor that needs the subset's index into exactly_ or held_ has to call subsetRank again. That repeats work over millions of subsets, even though the walk already knows where it stands. If the walk moves in rank order with nextSubsetByRank, it can keep a running counter starting at 0 for each h. That counter is the rank, and I pass it as a new third argument. I do not compute a rank inside the loop, because the counter costs nothing. The empty subset, h = 0, is visited once with rank 0, since the loop runs only once when h is 0. The doc comment needs rewording to say the order is by rank within each h.

Every visitor has to take the extra std::uint32_t. coverageProfile ignores it. PassingDraws gains holds(m, rank) and meetingExactly(h, rank) so callers can use the rank directly. A test should probably check that the rank passed in equals subsetRank(c, h) for every visit, and that each h starts again at 0.